A saved state whose parameter "value" has an exponent with ten or more digits, such as "1e4000000000000" or "1e-4000000000000", is not loaded correctly. The framework's number reader overflows on such exponents, so the parameter ends up with a wrong value instead of being clamped to its range. Such values should read as the number they denote: infinity clamps to the top of the range, zero clamps to the bottom, and a long run of leading zeros in the exponent changes nothing.

The state tests should pin this down. The precheck test's name and comment should also describe what it checks now, which is more than nesting depth.

Today `replaceStateFromXml` only replaces a value whose text reads as NaN. Every other value is left for the framework to read from the text when the tree is applied. That reader overflows an int on an exponent of ten digits or more, so a hostile state can land on an arbitrary number.

The processor will read each value itself, once, through a shared `StateBlock::readValue`, and write the result back as a number. The framework then never parses the text. Before parsing, the reader skips leading zeros in the exponent. If more than five digits remain, it cuts them to 99999 and keeps the sign, since any exponent that long already gives infinity or zero. NaN still reads as 0. The fuzz harness's expected values have to use the same reader so they agree with the processor, which lets `valueAfterSetting` drop its own NaN check.

In the clamping test I add three cases:
- `env2_sens` at "1e4000000000000" should clamp to 24, the same as the existing `env1_sens` case at "1e400".
- `env1_attack` at "1e-4000000000000" becomes zero and should clamp to 1.
- `lfo2_rate` at "1e0000000000001" has a long exponent that is mostly zeros. It must stay 1e1 and clamp to 10, not be cut to 99999.

Separately, the DOCTYPE check in the fuzz input verdict is narrowing. It now refuses only a declaration where the parser looks for one, after whitespace, comments and processing instructions. So I rename the precheck test and reword its comment to match.